Today, asking the repair command to write a copy with `--out` just refuses. It says the copy of the readable records is not available yet, and nothing is changed. So a dBase table damaged in its records cannot be rescued without touching the original.

I want `repair --out NEW.dbf` to write a new table with every record that can still be read. It should also report what was done and what could not be saved, and exit non-zero when something was lost. The original must stay as it was. The copy must pass our own check and be readable by other dBase readers. An existing table or memo file under the target name must never be overwritten.

Right now `runRepair` throws a `FileError` as soon as it sees `out`, with a message that the copy mode is not available yet. Only the in-place repair exists, and it fixes header-level damage such as the record count and trailing bytes. It cannot help when individual records are broken: a truncated last record, a bad deleted flag, a memo pointer out of range or shared with another record, or an unreadable date. For those the right answer is a new table built from what can be read. The original is left as evidence.

The core is a `repairToCopy(path, out)` in the table-repair layer. It returns an outcome with two lists: `done` for what was written and adjusted, and `lost` for what could not be saved. The command prints `done` lines after the table's path, and `lost` lines after the path and "não salvo: ". It returns 1 when `lost` is non-empty, because the copy exists but is not whole. I keep the two lists apart rather than flattening them into one string list, because the exit code depends on the distinction. Deciding whether a field value is salvageable needs the same rules the checker already uses. So I expose the checker's date, number and logical tests as `readableDbaseValue`, rather than writing a second, diverging validator.

Several edge cases need settling. A truncated file keeps only the complete records, and the incomplete one is reported with how many bytes it had. A deleted flag that is neither blank nor '*' is written as not deleted and reported under `done`, since nothing is lost. A memo pointer shared with an earlier record still reads the same text, so that record is fully saved and both copies hold that memo. An out-of-range memo becomes empty and is reported under `lost`. A bad date is written empty, the original bytes are quoted in the message, and that counts as lost. The target must be refused if either the .dbf or the sibling .dbt already exists. The refusal has to come before anything is created, so that nothing half-written is left behind.

I also want the fuzzer to exercise this path. After checking the in-memory family, it should write a repaired copy and abort if the check finds any fault in it. The copy must be sound by construction, whatever hostile input produced the original. `Error` thrown by the repair itself is fine, because some inputs are simply unrepairable.

The tests build one sound table and read it with Perl's XBase oracle to get five reference records. Then, for each kind of damage, a table is written into its own folder with the sound memo file. The test runs the copy repair and checks five things. The report contains the expected phrase. The original bytes are unchanged. `faultLines` on the copy is empty. Perl's records for the copy equal the sound records after the expected edit: the first three only for truncation, an emptied memo or date field, or "memo 1" for the shared memo. dbfread must also open the copy without error and see the same record count.

A separate test pins the refusal. An existing NOVA.dbf gives an error containing "já existe" and is left byte-identical. With only a NOVA.dbt present, the call also refuses, creates no .dbf, and leaves the memo file untouched. Both tests skip when perl is missing, since the oracle is the point of them.